On Windows the tool reads its arguments from argv, which holds them in the ANSI code page. Any folder name with characters outside that code page is damaged before the program ever sees it. The program should read the wide command line instead, so every folder name arrives intact. It should split that line exactly as the C runtime splits it. It should also keep the console's logoff and shutdown events working.

Today the Windows build takes its arguments from argv, and argv is already narrowed to the ANSI code page. A folder named in, say, Korean on a Western-locale machine arrives as question marks. The fix is to take the wide command line and split it ourselves into wide strings, then convert each one to WTF-8. CommandLineToArgvW would do the splitting, but it lives in shell32. Loading shell32 pulls user32 into the process, and once user32 is loaded the console no longer delivers logoff and shutdown events. So I write a small splitter, win32::SplitCommandLine, in the new process_win32 code. It follows the C runtime's rules. The program name honours quotes but not escapes. Blanks are spaces and tabs, and runs of them separate arguments. 2n backslashes before a quote give n backslashes and toggle quoting. 2n+1 backslashes give n backslashes and a literal quote. Backslashes not followed by a quote stay as they are. A doubled quote inside a quoted group gives one quote.

The test in the Win32 text tests should pin down each of those rules with a case. It should cover a quoted program path containing spaces, and repeated blanks mixed with a tab. It should cover a quoted group glued onto plain text, and an empty quoted argument. It should include "C:\" both bare and quoted with an escaped trailing backslash. It should check an escaped quote and a doubled quote inside a group. It should check non-ASCII text and "/?" passing through unchanged. On failure each case reports its line via Wtf8FromWide.